On the extreme events page, the Peak Acceleration field takes whatever is typed, such as -0.8, 2 or 1e9, and stores it. Any value past 1 g turns the seismic coefficients negative, and five of the checks then print NaN. Anything outside 0 to 1 should be refused, and so should text that is not a number or is blank. The refusal should come as one message giving the range. Nothing should be stored, the panels' results should stay untouched, and the field should show the stored value again.

Right now the Peak Acceleration edit (the "PeakAccel" line edit) writes what the user types straight into the wall through SetSeismicPeakAccel once focus leaves it. Nothing checks the range, so a value above 1 reaches the seismic calculation. The coefficients there go negative and the checks come out as NaN. Text that is not a number, or an empty field, probably gets stored as whatever the conversion happens to give. Other pages are getting the same treatment: the station grid, the criteria maintenance and the SRW unit form each refuse a bad entry with one message naming the field and its range, then show the stored value again. This page should follow that pattern and not invent its own.

On leaving the field, I parse the text, and I accept it only if it is a number from 0 to 1 inclusive. Otherwise I show "Please enter a Peak Acceleration from 0 to 1" once, leave the wall and the panels as they are, and write the stored value back into the field. It shows as "0.30", so it uses two decimals. The write-back matters for the edge case: leaving the field again with the restored text must match the stored value and pop no second box. It also must not look like a change that resets panel statuses.

The test stores 0.3 and adds a panel with status PASS. It then tries -0.8, 2, 1.01, 1e9, "abc" and an empty field. Each should produce exactly one message, the field should read "0.30", the stored value should stay 0.3 and the panel should stay PASS. Leaving once more should show nothing. Finally, 1 should be accepted silently, which checks that the upper bound is inclusive.